The installed-programs tests fail when they run under i386 emulation (qemu-user). Several tests check which program a freshly started process is running by reading that process's command line: the update checker, the detector and the Quillbay it starts, and the setup wizard. Under that emulation, Wine cannot read another process's memory, which is where the command line lives, so these checks fail even though the right program started. The tests should still confirm that the installed program was launched in every environment. They should check the exact arguments only where they can be read.

Today each test waits for a new process and then calls WaitForCommandLine on its id. From that command line it derives both the program, through ProgramOf compared with SamePath, and the arguments, through ArgumentsOf compared with an exact string. The detector test uses only the program part. The others also pin the arguments: the long /M MANUAL … /F UPDATE string for Ostrim.exe, "-s" for Quillbay.exe and "-WithoutMutexCheck" for HalvixSetup.exe. Everything therefore depends on being able to read another process's command line.

Under qemu-user i386 emulation, Wine cannot read another process's memory. The command line is stored there, so WaitForCommandLine returns empty once it times out, and every comparison fails. The failure comes from the environment, not from the launching code. Still, I don't want to skip these tests wholesale under emulation, because the main claim, that the installed binary and not some other copy was started, can still be checked.

The program path does not need the other process's memory. The system can report it: OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION followed by QueryFullProcessImageNameW gives the image path. I'll add ProcessImagePath next to WaitForCommandLine in the shared helpers. It returns an empty string when the process cannot be opened or queried. An empty result just fails the SamePath comparison, which is the right outcome. For the arguments there is no such system answer, so I'll add OtherCommandLinesReadable. It returns false when the environment variable QB_I386_EMULATION is "inside" and true in every other case, including when the variable is missing. Being explicit like this beats treating an empty command line as "unreadable": that inference would hide a real failure where a process never produced a command line in time.

In this file, the three tests that check both program and arguments repeat the same few lines. I'll fold them into one helper, ExpectStartedAs(processId, program, arguments). It always checks the image path against the expected program. When command lines are readable, it also waits for the command line and checks both the program from it and the exact arguments, as before. Printing the image path or command line on failure keeps the diagnostics useful. The detector check only ever looked at the program, so it switches straight to ProcessImagePath with no argument check.

One edge to watch: QueryFullProcessImageNameW may report the path with a different spelling or case than Installed() builds. SamePath compares without regard to case, which covers casing. A different form such as an NT device path would still mismatch, but the function with flag 0 asks for the Win32 form, so that should be fine. If the process exits before the query, the path is empty and the test fails. The processes are held open by CStartedProcess and stay alive long enough for their windows to appear afterwards, so this is probably not a concern.

The tests themselves carry the proof. Outside emulation the three tests that use ExpectStartedAs should pin exactly what they pinned before, plus the image path, while the detector test checks the image path in place of its command-line program. Under emulation they should still fail if the wrong executable is started, and leave out only the argument text. That loss is a known limit of that environment.